Playback start waits on the audio device, but nothing wakes the device when the source has buffered enough. The device should start as soon as enough chunks have arrived. That avoids a needless startup delay or a stall before the first sound is heard.

In Engine::play I create a bounded chunk channel of decode::CHUNK_CHANNEL_CAPACITY. The sending side feeds decoded chunks, and the receiving side is wrapped in a source::StreamSource that I append to the player. The channel knows nothing about the device. When a chunk is sent, the device gets no signal. So the device only learns that the source has prebuffered when it next polls on its own schedule. That is the startup lag.

Rather than add a separate notifier that the decoder must remember to call, I want the channel itself to carry the device's readiness handle, from (*device)->readiness(). Every send can then nudge the device, because any chunk could be the one that completes prebuffering. This needs a new overload of sync::bounded that takes that handle, and the device must expose readiness(). Both still need writing or checking. A test should show that the device begins consuming right after enough chunks are sent, without waiting for a poll interval. It should also check that a send after the device has gone away does not fail.